When the device takes its run directory, it deletes every socket it finds there. That includes sockets that belong to unrelated programs sharing the directory. It should clear only the stale sockets of a previous device and of the host's link holder that ended with it, and leave every other socket alone.

Today remove_stale_sockets opens the run directory and walks every entry. Any entry that lstat-style checks show to be a socket gets unlinked. The idea was that a dead device's sockets would otherwise pass for the new device's, but the sweep is too broad: another program's socket in the same directory also gets deleted. Meanwhile the socket names are hard-coded as string literals in each server: link.sock, pins.sock, central.sock and wifi_wired.sock. The holder's peer.sock also lives in the directory.

I'll put the names in device_env.h as constants, together with one list kRunSockets that includes the holder's socket. Each server will build its path from its constant. The lock will then remove only the listed names, checking without following links that each is a socket before unlinking it. This is better than filtering the readdir loop by pattern, because the names stay defined in one place. The header comment of take needs updating to match, and the lock also gains a refusal for a lock file owned by another user. A test should place an unrelated socket and a stale link.sock in the directory, then check that only link.sock disappears. It should also check that a regular file named like a socket is kept.